The price-list tool can prepare and publish database lines that are longer than the program's update will accept. The program then refuses the update, but only after the tool has already published it. The tool should refuse such data during preparation. The message should name the offending product code, its brand name and the byte count against the limit. Where possible it should also point to the source file and row the item came from, so the maintainer can fix the input before anything goes out.

Right now DataBuilder::prepare maps the items into databaseLines and documentLines, works out the change summary and builds the news topic. It then moves the lines into the result. Nothing checks how long each line will be once encoded. The program's update rejects any line whose encoded size exceeds what its files can hold, and DatabaseWriter::kMaxLineBytes is that limit. The measurement has to be taken on AnsiCodec::encode(line), not on the character count. Double-byte characters make the two differ, and the limit is in bytes.

I'll put the check right after the change summary and before the topic is built. At that point mapped.databaseLines still exists, and a failure leaves nothing half-built. For the first line that is too long, I read the code from column 2 of the line through Record. That is probably the product code, but it still needs checking against the mapper. I then search the items for a matching code to recover its source file, its row and the brand. The brand is cut to 20 characters with an ellipsis so the message stays readable. If no item matches, I throw a PriceListError with only the detail. Otherwise I use the location form with an empty column, the same shape other readers use. Numbers are formatted through TableFile::number so they match the rest of the messages, which is why TableFile.h needs including.

Checking lines one by one in the writer would fail too late, after the summary and topic exist. Checking each field in the mapper would not see the full line. A line sitting exactly at kMaxLineBytes must pass, since the comparison is <=. Tests should cover that boundary, one byte over it, a case where double-byte characters push the byte count past the limit while the character count stays under, and the message with and without a matching item.